When the yomite player shows picture after picture, its memory use keeps growing and is rarely handed back to the system. Memory should stay roughly flat over a long story, so that playing it on modest machines does not slowly eat RAM.

Today main finds the story, creates the SDL backend and runs, leaving glibc's allocator on its default tuning. Each picture is about 8 MB decoded, and its file takes several megabytes more. glibc starts by putting blocks that size in their own mmap. When the first one is freed, it raises its dynamic mmap threshold, so later pictures of the same size land on the heap instead. glibc seldom trims that heap back, and fragmentation between pictures makes it grow with every one shown.

I could try to reuse picture buffers or call malloc_trim after each picture, but that spreads allocator concerns through the decoding code. A single mallopt(M_MMAP_THRESHOLD, 256 * 1024) at startup also pins the threshold and disables the dynamic raising. Each large block then keeps its own mapping and goes back to the system when freed. It has to run before the backend and the first picture allocate, and it needs <malloc.h>, which makes this glibc-specific and probably worth checking against any other build targets. A test should show that resident memory levels off after many pictures are shown.